Two tests each build their own copy of the system data that System Data scans: the swap file, proc/swaps, temp files, package downloads, caches and the journal. The copies have drifted apart in file names, sizes and which places they cover. One shared description of a system's own data is wanted, so both tests exercise the same layout.

Right now writePackagesAndSystemPlaces lays down the journal, an apt archive, a fontconfig cache of 90,000 bytes, var/tmp/session, a 4,000,000-byte swapfile and a proc/swaps entry naming it. The shell test's writeSystemData builds nearly the same set, but its fontconfig file is shared.db at 900,000 bytes, and it adds a Flatpak runtime and container storage overlay. The two have drifted because each test keeps its own copy. I'll move one canonical version into the app package fixtures, next to mountSnap and appImage, as writeSystemPlaces, and have both tests call it. I'm not keeping a per-test variant with parameters, because the aim is one layout.

The merged set is the superset. The fontconfig cache becomes fonts.cache at 900,000, so this file's test now also sees the Flatpak runtime and container layer, and its font cache is ten times larger. Any assertion here on totals, counts or the font cache size probably needs checking against the new sizes. The proc/swaps line must still name the fixture's swapfile path. The shell test has to include the fixtures header, and the header comment should say it now covers system data too.